The N88 music lookup carries its own low-level read loop, with its own buffer sizing and error handling, instead of going through the game filesystem's shared bounded file reading. Music files should be read the same way as other game files: a missing, unreadable or oversized candidate is skipped, and an oversized one is refused without being read in full.

Today `find_n88_music` opens each name in `kN88MusicFileNames` with `gamefs_open` and allocates a buffer of `kN88MaxFileSize + 1` bytes. It then loops on `::read` until that buffer is full or it hits end of file, closes the descriptor, trims the buffer and hands the bytes to `validate_n88_music`. Any negative return from `read` skips to the next name. An oversized file is still read up to one byte past the limit, and rejecting it is probably left to `validate_n88_music`. This is a hand-written copy of bounded reading, next to shared helpers that already do it, and I don't want to keep maintaining it here.

I'll call `gamefs_read_file(fs, name, false, kN88MaxFileSize)` and continue on an empty result. That way a missing, unreadable or too-large file all fall through to the next candidate, and validation sees only the bytes that were read. The `<unistd.h>` include is then no longer needed. I still need to confirm that `gamefs_read_file` refuses a file over the limit rather than truncating it, so that a cut-off file never reaches validation. Tests should cover several cases. A file exactly at the limit is still accepted, and one a byte larger is skipped in favour of a later name. An absent first name falls through to the next one. Content that fails validation is also skipped, and if no name matches the function returns null.